Now that roads which share ground are merged into one and drawn by rank, many roadside inns no longer sit where their comment says: a few dozen pixels off a road between two cities. Some end up beside nothing, or beside a strand of road that has gone away. Every inn should again stand just off a real road, clear of the towns and of each other, so the map reads as a road network with places to stop along it.

The kInns table lists sixteen inns as PlaceRecord entries, with each name followed by an x and a y held as strings. The positions were picked against the old road layout. With the road network reworked so that parallel strands and loops beside one road become a single road, several of those points are probably now far from any road or sit in the wrong place along one. I am not going to move inns at run time. I am going to re-pick the coordinates in the table itself, because these are hand-placed landmarks and the table is the single source for them.

I check each old site against the current roads. Where a site still sits a few dozen pixels off a road between two cities, I keep it, although it may go to a different inn name. Two such sites shift by a few pixels, 1792 to 1796 and 2156 to 2157. Sites that no longer fit are dropped and replaced by new ones on other roads. The Crooked Milestone stays where it is. The names remain in alphabetical order, and the count stays at sixteen. The edge cases to watch are an inn landing right on a road, one falling within a town's radius where roads meet, and two inns crowding the same stretch. A useful test would pin each inn's distance to its nearest road within a band of a few dozen pixels and keep it away from cities and towns. I still need to look at whether any existing test already covers inn placement.